When the log file path names a FIFO (named pipe) that no process is reading, creating a FileHandler hangs forever, because opening it waits for a reader. It should fail at once, with an error that says the path is a FIFO with no reader. A FIFO that does have a reader should still receive the log records as before.

FileHandler currently opens its file with std::fopen(path, "a"). On a FIFO, a write-only open blocks until some process opens the other end. When nobody reads, the constructor never returns, so the program stalls at startup with no message. stdio gives me no way to ask for a non-blocking open. So I call ::open myself with O_WRONLY | O_APPEND | O_CREAT and mode 0666, which should match what "a" did. I add O_NONBLOCK so that a reader-less FIFO fails with ENXIO, and O_CLOEXEC so the descriptor doesn't leak into children. On ENXIO I give the FIFO-specific message. Any other errno keeps the existing "cannot open log file" text with strerror.

Once the file is open I clear O_NONBLOCK with fcntl. Writes then behave as with any file: a full pipe makes the writer wait rather than get EAGAIN and drop lines. Then I wrap the descriptor with fdopen(fd, "a"). If fcntl or fdopen fails, I close the descriptor before throwing so it isn't leaked. A test should make a FIFO with mkfifo, construct the handler on a separate thread, and fail if it hasn't finished within a timeout. It should check the exact ENXIO message. Then, with a non-blocking reader attached, it should emit a record and read back the formatted line.